A form shown for the first time appears before its OnShow handler runs. A dialog positioned with poMainFormCenter can also end up in the wrong place, because some desktops ignore a move made to a window that is not yet shown, so it does not follow a main form that sits partly off the screen. Forms should be created already in their intended position and become visible only after OnShow. Changing BorderStyle or BorderIcons on a shown form must still leave it, and its controls, shown with the same client size.

Right now CreateWnd creates the window, corrects its size so the client area matches what the form was given, and then calls win::ShowWindow if Visible() is true. So whatever path first asks for the handle makes the window appear. On the way to Show that can happen before OnShow runs, so the handler sees an already visible window. The position is applied separately through ApplyPosition, and by then the window already exists. On desktops that don't move windows that aren't shown yet, a poMainFormCenter dialog never reaches the spot centred on a main form placed at, say, a negative left.

My plan is for CreateWnd to call ApplyPosition before the window is built whenever FPositioned is still false. That way the window starts out at its final place. I'll also stop CreateWnd from showing the window, and leave that to the normal show path, which should then run after OnShow. I still need to confirm that VisibleChanged and Show really do show the window once the handle exists, rather than counting on CreateWnd.

Dropping the show from CreateWnd affects one more caller. RecreateFrame destroys the handle and calls HandleNeeded to rebuild a visible form with its new frame, and until now the window came back visible only because CreateWnd showed it. So the rebuild now has to call ShowWindow itself when the handle had existed and the form is Visible(). SetBorderStyle and SetBorderIcons contain the same compare, capture ClientRect, store, rebuild sequence. I'll fold that into one templated SetFrame that takes the field and the new value, and it replaces RecreateFrame. While I'm in this file, the OnCreate, OnShow and OnDestroy calls each repeat the same try/catch that sends the error to Application.HandleException. I'll move that into a single RunHandler, which changes no behaviour.

The tests should pin down a few things. For a poMainFormCenter dialog whose main form sits at (-100, 500), the left edge must be -100 + (main width - 151) / 2 and the top computed the same way. IsWindowVisible must return false inside OnShow, and the dialog must be Showing() afterwards. For the border test, after switching to bsSizeable on a shown form, the form must still be showing and have WS_THICKFRAME, the client width must stay 320, and the list control must have a handle, be showing, and still hold its two items.